When a cluster spot line carries a control character (a DEL or C1 code in the call, a BEL in the spotter, a tab or escape in the comment), the text is cleaned before the fixed columns are cut. Every dropped character shifts the later fields left, so the frequency, call and comment land in the wrong columns. A line that ends early can also leave its CR LF inside the call. Columns should count positions as the cluster sent them. Each field should then be free of control characters and line ends, while the receive pane still shows clean text.

Right now link text is cleaned once as it enters the program, and cleanLinkText keeps CR and LF. The lines are split from that cleaned text, and parseDXSpotLine cuts the frequency at 16-24 and the call at 27-39. Dropping a character before cutting moves every later column. On the packet path takeFrame even cleans the frame's data, up to MaxFrameData, before cleanAgwText and the line split. parseDXSpotLine only trims blanks. So on a short line such as "DX de W3LPL:     14027.0  JA1ABC\r\n" the CR LF falls inside the call columns and stays in the call.

My fix is to cut first and clean after. I'm adding a second cleaner, cleanSpotField, which drops every control character including CR and LF and turns a tab into a blank. I apply it to the frequency and call inside parseDXSpotLine before trimBlanks. Both cleaners share one helper whose predicate takes a keepLineEnds switch, so the tab rule and the control-character test are written once. The record stays as received with only blanks trimmed. The spot list cuts its own columns from the record and, I believe, cleans each cell in spotListCells. That needs a look to confirm it really cleans per cell.

The pane is still what is shown, and it is also the duplicate filter's memory, so it must hold cleaned text. In SplitSpotLines I clean each line with cleanLinkText and use that cleaned text both for holdsRecent and for append. isSpotLine, parseDXSpotLine and forward still get the raw line, so the log and the band map get fields cut at the right places. AgwSpotLink needs the same treatment. takeText should look for and append the cleaned text and parse the raw text. takeFrame should hand the data through uncleaned for splitting and clean only the monitor text. The header comments that say text is cleaned at entry have to be rewritten.

Tests should build spot lines that have a DEL or C1 code in the call, a BEL in the spotter, and a tab plus escape in the comment. They should check that the frequency, call, comment cells and time all come out in their proper places. They should also cover lines that end inside the call and inside the frequency: the missing columns are empty and no CR or LF leaks into any field.